The fourth tab of the main window is an empty placeholder. It should show the list of scheduled entries. That list should be read from the data folder when the application starts, after the folder has been made sure to exist. From the list, the user should be able to jump to the editor tab. When a schedule file gets created, the hidden window should come forward and show the editor, so the user sees the new entry right away. Without this tab there is no place in the window to see or manage schedules.

Right now buildPages creates TabSheet4 as a bare QWidget through m_registry.make, the same way the other unfinished tabs are made. The header declares it as QWidget*. The tab exists in PageControl1, but nothing backs it. FormCreate runs its deferred start-up work in a callback: it ensures the data folder, fills in defaults on HistoryPage, clears the PlanningPage day boxes and applies the hint style. No schedule data is loaded anywhere in that flow.

I want a real ScheduleListPage in that slot, and the header member retyped to ScheduleListPage*. The page needs the registry and the EditorPage (TabSheet2), since selecting an entry most likely edits it there. It also takes m_failures. Its navigation goes through a small Schedule::ScheduleHooks struct of callbacks instead of a pointer back to TForm1, so the page never has to know about the main window. openEditor just switches PageControl1 to TabSheet2. fileCreated also calls show() first, because the window usually sits hidden in the tray. TabSheet2 has to be built before TabSheet4, and in buildPages it already is.

TabSheet4 is no longer a plain QWidget* once retyped, so the initializer list in the page loop needs a static_cast<QWidget *> on it. That matches what already happens for the other typed pages. In FormCreate, loading has to come after Core::EnsureDataFolder, or the first run finds no folder. So lines().lirefiche(true) goes right after it. The meaning of the true argument is unclear to me and needs a look in the list class. After loading, I record KnownScheduleSize from Core::FileSizeOf on lines().filePath(). This is probably so a later poll can spot outside changes by comparing sizes. That means taking it after the read, not before. I should check what FileSizeOf returns when the file is missing, because on first start it probably does not exist yet. I also need to confirm that whatever compares against KnownScheduleSize handles that value.

A test should check three things. After FormCreate, TabSheet4 holds the entries from the schedule file, and KnownScheduleSize equals the file's size. Firing openEditor makes TabSheet2 current. Firing fileCreated while the window is hidden shows it with TabSheet2 current. A run with an empty data folder should start cleanly with an empty list.